Some mice store no double-click level: the byte holds 0. With such a mouse the Windows section does not reflect the desktop's double-click speed. Pressing APPLY without touching anything can also leave the desktop at the slowest speed, 900 ms, instead of the speed the user already had. A mouse with no stored level should follow the desktop. The window should show the desktop's current level. An untouched APPLY should write that level into the mouse and keep the desktop's own double-click time.

The double-click level lives in byte 15 − 6 of the first block of each profile. A value of 0 there is not a real level. I need to check how the loading and apply paths read it. Probably 0 gets clamped or mapped to the slowest level, so the slider shows that level. On APPLY the desktop is then told 900 ms even though the user changed nothing. The fix is to treat 0 as "not stored": the editor takes the level from the desktop's current double-click time when it loads. An APPLY then writes that concrete level back, and the mouse no longer carries the 0.

I could instead make APPLY skip the double-click setting whenever the byte is 0. But then the mouse would keep its 0 forever, and the window would still have to invent a value to show. Resolving 0 to the desktop's level when the profile is loaded keeps the shown value, the saved byte and the desktop in agreement. Every profile of the mouse may hold 0, so the resolution has to cover each profile, not only the active one. I still need to see how the desktop time maps onto a level; 620 ms should come out as level 4.

The test has to run the whole chain, because the bug sits between the load, the refresh, the save and the pointer apply. It uses the virtual mouse with the byte zeroed in every profile and the desktop set to 620 ms. After load and refresh, it checks that the double-click box reads "4". After PrepareApply, SaveAllProfiles and ApplyPointerSettingsAfterSave, it checks that the active profile's byte is 4 and that the desktop still reports 620 ms.